In the image dialog, cancelling Open after a picture is loaded still shows the old preview and keeps Save enabled, but the picture behind it has been thrown away. A later Save then fails or writes the wrong thing. Cancelling Open should leave the current picture untouched, so Save still writes it.

Right now `ImageDialogModel::cmdOpen_Click` calls `m_pipeline.newComponent()` before it even shows the file dialog. When the user cancels, or the answer is empty, the early return leaves `pictureLoaded` set and the preview path unchanged. The pipeline, though, has already been reset. The dialog looks as if nothing happened, yet what Save would write no longer matches the preview.

The fix is to reset the pipeline only after a non-empty file has been chosen, right before `sourceFile` is assigned. Restoring state after a cancel would be the other option, but that is more work for no gain. The failed-open path still runs after the reset, and it already clears the preview and disables Save. That behaviour stays as it is.

The existing cancel test should go further: after the cancel, Save to a `.wbmp` file. It should raise no messages, and the file should be 5 header bytes plus 25 bytes per row times 100 rows for the 200×100 picture.